Printer data is now buffered by the output module itself instead of by stdio's stdout. The in-process capture helper tests use only flushes stdio, so bytes still held in that buffer are lost or land after the redirect is undone. Captured output has to contain everything the body wrote.

The `capture` helper flushes stdout and stderr, points descriptors 1 and 2 at temporary files with dup2, runs the body, flushes again, and puts the saved descriptors back. That was enough while `writeOutput` went through stdio's stdout. Now the output module keeps its own buffer and writes to descriptor 1 directly, so `std::fflush(stdout)` no longer empties it. Bytes the body wrote can stay in that buffer after `capture` has restored the real stdout, and reach the terminal instead of `Captured`.

I will call `flushOutput()` before the redirect, so nothing buffered earlier leaks into this capture. I will call it again after `body()`, while descriptor 1 still points at the temp file, and keep the stdio flushes for stderr and any stray stdout writes. A test should print through `writeOutput` inside `capture`, for example the text path ending in "\r\n", and check the captured bytes are exact. One open question is whether an earlier write error that `flushOutput` remembers and reports should affect `capture`; I probably ignore it here.